The multi-period plan cannot take a limit that spans several products' feeds together, such as a cap on the whole plan's carbon footprint. It also cannot find the least footprint a plan could reach, only the least cost. The joint single-period solve is gaining such plan-wide limits, and the period solve should hold them too. It should report each limit's sum, whether it binds and its shadow price. It should also be able to minimise a limit's sum in place of cost. The week-by-week comparison should be skipped when a limit spans several products, with a note saying why, and should not report a misleading figure.

Today the period model built in buildPeriodModel has per-product feed columns with zero objective. Each material gets buy columns priced at mat.price[r][t - 1] and hold columns costed at the store's holding rate, plus balance, availability, least, capacity, safety and closing rows. Every row there ties to one product or one material. Nothing couples the feed use of different products. So a plan-wide cap like total CO2e cannot be expressed, and the only objective is purchase plus holding cost.

The input now carries a rows vector of PlanRow and an optional minimise row, and the solution carries planRows. The joint solve already builds such rows in its buildModel. I'll follow the same shape here. A row goes into the LP when every product it reaches is in the model. For the period model, "in the model" means firstColumn[p] is non-negative and p is within range. The row gets one entry per nonzero coefficient on firstColumn[p] + j, with lower bound minus infinity and upper bound row.upper. I record the row index in a new planRow vector, with -1 meaning left out, so the result step can find it. A row with an empty reaches list is left out too.

For minimising, the natural place is the objective coefficients. When in.minimise is set, each feed column takes the minimise row's coefficient, guarded on p and j being in range, and buy and hold columns drop to zero. The header says purchases and holding cost nothing in that mode. I prefer this to adding an auxiliary variable or a second phase, because the LP already has everything it needs. The solver's reported objective then is the footprint. The answer checker periodAnswerFault recomputes cost from purchases and holding. It must instead use planRowSum of the minimise row over feedUse when minimising, or it would reject every footprint solve. It must also check each plan row's sum against its upper bound, with a relative tolerance of 1e-6 times max(1, |upper|), and fault with the row's name otherwise.

Week-by-week solves each period alone, and a row spanning several products would be split or dropped there. Either way it gives a cost that is not comparable. As in the joint solve's sequential, I'll stop early with a weekByWeekNote naming the row whenever any row reaches more than one product. Rows reaching one product are probably still held per period through the shared builder, which matches the header comment.

In solvePeriods, after materials are collected, I emit a PlanRowResult per input row, in order. It carries name, upper and activity from planRowSum over out.feedUse. If the row is in the model and its basis status is not Basic, I mark it binding and take rowDual as the shadow, snapping values below 1e-9 in magnitude to zero. Rows left out still get a result with their activity, just never binding. That keeps the output aligned with the input. The shadow sign should be 0 or below per the header; that depends on the solver's dual convention and needs a check.

Tests should pin down several things. A binding cap lowers footprint and raises cost, with binding set and a negative shadow. A slack cap leaves the plan unchanged. Minimise mode reports cost equal to the row sum. A multi-product row yields the week-by-week note rather than a figure. The checker catches a row exceeding its upper bound. The CLI case with --plan-co2e-max already exercises output guarding, and a numeric check on the period path is still wanted.